When a fused statement such as x = y + z, x = y - 1 or x = y + a[i] is the last thing in a script's code and its closing jump back is cut short by the end of the code, the inline opcode loop can read a byte past the code. Whatever byte lies there is taken as part of the jump. The table-driven run instead stops with the "outside its code" fatal error. Both runs should behave the same here: the inline loop must read nothing past the code and must report the fetch past the end, for every statement shape and every position near the end.

The inline loop decides whether a statement can run as one unit without per-byte checks by comparing ip against statementEnd. Today statementEnd is set kLongestStatement bytes before the end of the code, and only when size is strictly greater than that. kLongestStatement currently counts a variable push, a second push, an array read, the operation, a write and the jump back, which is 16 bytes. Inside the fused binary macro, an array read in a roomy statement is taken without any further check: the condition is `(roomy) || BRELT_ROOM(3)`. So one bound covers two shapes of different lengths, and the array-read path depends entirely on that single bound.

I suspect the allowance and the point where roomy is actually judged do not line up, at least for some statement shapes. The result is that a statement whose jump's second offset byte sits one past the end gets treated as having room. The loop then reads the next byte and completes a jump the table path would never make. I have not pinned down the exact off-by-one. Rather than rely on one combined number, I want each bound to say exactly what it guarantees.

My plan is to split the constant. kLongestStatement becomes the longest statement without an array read (3 + 3 + 1 + 3 + 3). statementEnd becomes code + size − kLongestStatement + 1 when size is at least kLongestStatement, so a statement starting at least that many bytes before the end has all its bytes inside the code, and a shorter statement also has the opcode byte after it. The array read gets its own constant for the bytes from the read to the statement's end, and in the roomy case it checks that remaining room explicitly with BRELT_ROOM(kStatementAfterRead − 1 − kLongestInline). That check is probably measured against safeEnd, which sits kLongestInline before the end, so I will confirm what BRELT_ROOM measures from before settling the arithmetic. Widening the old constant by another byte would also work, but it would keep overcharging statements without an array read and leave the array read trusting a bound computed for a different shape. In the same area I also want both RunInline instantiations aligned to a cache line, so that their code, identical except for the table call, lies the same way on the lines.

The test needs a way to put known bytes after the code. Today PutScript allocates exactly the code, so a stray read finds whatever happens to be there. I will build script 1 by hand: a glob with the "SCRP" tag, a big-endian size in the header that covers only the header and the code, and then a trailer of caller-chosen bytes. Program gains a trailer field that defaults to empty, so existing cases keep the same layout.

The new test places an end-script at offset 3 behind an initial jump, reads a row of a dimensioned array so a row is in hand, and then emits one of three statements: plain add, subtract of a byte, and add of an array element. Each follows zero to two NoOps, which slides the statement's start across the bound. The statement ends with the jump opcode and only the first offset byte. The trailer is 0xFF bytes, chosen so that if the missing offset byte were read, the jump would land on the end-script at 3 and the script would end quietly. The test pins two things: the inline outcome equals the table outcome, and the fatal message contains "outside its code".

I also need to check the edge-reference test, which runs many statements near the end, so it still agrees with the table path under the new bounds.